The colour panel has two tests that each build the same panel from scratch: one for single-colour mode and one for multi-colour mode. Their setup repeats, and they check the panel's modes as if they were unrelated. I want one test that walks a single panel from editing the single colour through to the strip and presets, so switching modes on a live panel is covered.

Right now the single-mode test constructs a ColourPanel over workspace and view, resizes it to 262 by 260, shows it, and ends by checking erase. That last check is that EraseAction is checked, slider 0 is disabled and colours.IsErase() is true. The multi-mode test then repeats the same construction, switches to tab 1, and fetches workspace.Colours() again. This matches other suites in the project, which are also folding repeated per-test setup into shared fixtures or single flows. I'd rather merge the two tests than add a fixture helper. Continuing on the same panel also checks that changing tabs while erase is on still moves the mode to kPenMultiColour and shows the strip.

I'll take the closing brace and the second test's setup out. I'll reuse the existing colours reference and rename the test after the whole flow. The merged test should still confirm that setting tab 1 gives kPenMultiColour, a visible Strip, and a hidden Slider(0). I should check whether any later multi-mode assertions relied on a fresh panel rather than one left in erase.